The check that decides whether a piece of text holds a character that can join a grapheme cluster across a match boundary works from its own hand-written list. That list covers jamo ranges, regional indicators, skin tones, tags and a few named code points. It can drift from the tables the grapheme cluster rules actually use, so snapping may skip text that the cluster rules would still glue together. The check should follow the same Unicode data as the cluster rules, so that the two can never disagree.

Right now `has_joining_character` skips ASCII runs and calls a local `is_joining` on each decoded non-ASCII code point. `is_joining` is a mix of three things: a switch over a handful of specific code points (U+0D4E, U+0E33, U+0EB3, ZWNJ/ZWJ, the halfwidth sound marks, a few SpacingMark/Prepend characters), a set of hard-coded ranges (conjoining jamo, U+11A84–U+11A89, regional indicators, skin-tone modifiers, tags), and a general-category test for Mn, Mc, Me, Cf and Cn. None of it is derived from the Grapheme_Cluster_Break data, so any SpacingMark, Prepend or jamo character I missed, or one a Unicode update adds, falls through. I could extend the list, but that would still be a second copy of the cluster rules.

So I'm putting one flag, `joins_cluster`, into the unicode property record, next to the existing flags like `is_grapheme_extend`. It is set when GCB is Extend, ZWJ, Regional_Indicator, Prepend, SpacingMark, L, V or T, or when the category is Mn, Mc, Me, Cf or Cn. Then I'm dropping `is_joining` and calling `unicode::joins_cluster` instead. The table generator probably needs a matching shift constant and bit, which I still need to check. LV/LVT syllables aren't in the definition, so Hangul precomposed syllables alone won't trigger the flag. Tests should cover that the old sample cases still return true (ZWJ, a combining mark, a jamo, a regional indicator, a skin tone, a tag, an unassigned code point), that a Prepend or SpacingMark character the old list didn't name now returns true, and that plain ASCII and ordinary letters return false.